When a tunnel's definition asks for its "Apri" address to be opened on connect, nothing opens today once the user connects it. The address should open in the browser once per user connect, and not again when a dropped tunnel restarts on its own.

The service now remembers which tunnels the user connected with ApriAllaConnessione set. Once such a tunnel is up, it either runs the approved program itself or tells its listener, through TunnelServiceListener, that a URL should be opened. This header's class, ServiceEvents, is the Qt-side listener. It already forwards noticed, passDueIn and ticksNeeded, but it has no override for the new hook. So the base class's empty default swallows the request, and the browser never opens. I am adding an openRequested override and an openDue signal that carries the tunnel and the URL. The signal is emitted through a queued invokeMethod, as noticeDue already is. That way it fires only once the command or pass that asked is over, and not in the middle of the service's own call stack.

I am keeping the actual browser launch out of the service and out of this class. Whatever connects openDue in the window code opens the URL, and that wiring probably still needs a look. The service's tests cover the once-per-connect rule with a recording listener. The UI side only has to forward the tunnel and the URL unchanged.